The per-mode parameter bundle passed through the modem chain is still typed and named after the standard (`Milstd`/`milstd`), which misdescribes what it holds. It holds the parameters of one transmission mode: rate, interleaver table, probes, and so on. The naming should describe that content, consistently across the transmitter, the receiver, the evaluation code and the Octave gateways, so the code reads correctly.

`unshuffle` currently takes a `const Milstd& milstd`. It reads only `milstd.rate`, to refuse the uninterleaved 4800 bit/s case, and `milstd.interTable`, to get the block length T and the permutation. Nothing in it depends on the standard as such. It just consumes the parameters of the selected mode. The rename to `ModeParams mode` is therefore purely a type and identifier change, and the body's logic stays as it is. That includes the Portuguese error text for 4800 bps and the requirement that N be a whole number of T-bit blocks.

I could keep a `Milstd` alias to limit churn. But the same struct flows through `build_frames`, `build_frames_75`, `build_probe_info`, `count_block_errors`, `decode`, and probably the header for `unshuffle`, so I'd rather rename everything in one pass. The gateway must switch from `read_milstd` to `read_mode_params`, and its leading comment must change with it. Header documentation, such as the sisodecode notes, should say `mode`. Some check-message strings still say "milstd.probe"; they probably need a look. Existing unshuffle tests should pass unchanged, since the behaviour doesn't move.